The chart's series names and category labels are each built by their own copy of the same loop. Each walks a row's or column's level labels from the outermost level inward, skips empty ones and joins the rest. Only the separator and the category's fallback to the column number differ. The duplication should go, so the two cannot drift apart, and every label must stay exactly as it is today.

Today GraficoCubo::nomeSerie takes rotulosLinha_[linha - 1] and walks it from the last index down to zero. It collects the non-empty entries and joins them with " - ". GraficoCubo::categoria does the same walk over rotulosColuna_[coluna - 1], joins with " / ", and returns QString::number(coluna) when nothing was collected. The loops are identical, so I want one file-local static helper that takes the level list and the separator. A member function isn't worth it, since the helper needs no object state. The helper's parameter is a const QStringList&, which matches what the code indexes into now.

The edge case to get right is the category fallback. Right now it triggers when the collected parts list is empty. Once the parts are joined first, I test whether the joined text is empty. That is equivalent, because only non-empty parts are kept, so the join is empty exactly when no parts remain. A test should pin down four things: the outermost-first order, that empty levels are skipped, the two separators, and the numeric fallback for a column whose labels are all empty. A series with all-empty labels should still yield an empty name.